When a listing page no longer matches the parsing rules and the automatic rules update cannot help, the run's closing message says only that the page format may have changed. It never says why the repair failed: a bad signature, rules that still cannot read the page, or an unreachable rules file. A column that comes back empty from some page on, such as the age, also stops the whole run, although every row is still readable. The closing message should give the reason the update failed. An emptied column should be reported with the page it started on, and the run should continue and list every row. Repeated runs within the hour should not keep asking for rules.

Today, when a page mid-run yields no resumes, the run stops with "采集中断,网页中没有找到简历,网站的网页格式可能已改变(第N页),共采集M份简历！". If an automatic rules update was tried and failed, the user never learns of it. Only the successful case is reported, as "(解析规则已自动更新为第N版)". A renamed label that leaves every "年龄" empty is treated the same way as markup that no longer fits. The run stops at page 2 with 30 resumes, although the rows themselves still read fine.

I want the failed repair to say why, in the same parenthesised form as the success note. The reason text is what the menu's manual update already shows after "解析规则未更新：", without its trailing "！". That gives "签名无效,签名不对" for tampered rules, "第3版也读不出这一页的简历" when the served rules do not fit either, and "无法读取…/quillmarsh/site-rules.json" when nothing is served. Reusing the manual update's wording keeps the two paths from drifting apart. I would rather not write a second set of messages. The text probably needs to be built in one shared place, since both the collector and the window show it.

An emptied column is a different kind of failure from missing rows, so I'll stop treating it as fatal. The run should go on through every page and list all 90 rows. It should end with the normal completion text. After that come the update note and a warning naming the column and the first page it was empty on: "(网页中简历的“年龄”从第2页起都是空的,网站的网页格式可能已改变)". Aborting loses 60 good rows to a cosmetic change, and the user still gets the warning. The repair is still tried first, because new rules might restore the column.

I also want the update attempt limited to once per hour. A second tab hitting the same broken markup should say "一小时内已询问过," before the earlier reason, and it should not contact the site again. That state is process-wide, so tests that run one update after another need a way to forget it. Otherwise an earlier case's attempt would silently suppress the next case. Separately, a page that says nothing was found is now asked once more before it counts as the last page. That changes request counts in the pacing test and the number of fetches in the collector's mid-run cases.

The sample site now serves revision 3, signed with the test key, with four self-checks. The built-in rules move to revision 2, so the menu caption starts at "更新解析规则(第2版)(&U)". Every expectation naming revision 1 or 2 in this window test, the menu-items test and the rules-update tests has to move up by one. The success message becomes "已更新为第3版,自检4项全部通过！".

The tests should pin down several things. The tampered-rules run must keep the file already in place, list only page 1, and carry the signature reason in its closing text. The renamed-label run must list all 90 rows and show the completion text with both notes, in the update-then-column order. The no-rules-served run must show the unreadable-URL reason on the first tab and the within-the-hour prefix on the second. The served-rules run must still report the automatic update to revision 3. I'll rename the label test to say that every row is listed, since it no longer raises an alarm.